Extent and arc-point calculations for arcs and ellipses are slower than they need to be. Each time an arc reaches one of the four axis points, the code takes a cosine and sine of a fixed angle (0, 90, 180 or 270 degrees), and every ellipse shape takes the cosine and sine of its tilt even when the tilt is zero, which is the usual case. Drawings with many arcs repeat this work thousands of times. Remove this repeated work. The computed points must stay bit-for-bit identical to today's, so extents and output do not change.

Today `EllipseShape` takes `std::cos(t)` and `std::sin(t)` in its constructor. `At(theta)` takes `std::cos(theta)` and `std::sin(theta)` on every call. The axis-point callers pass `kAxisAngles[k]`, so the same four cos/sin pairs are computed for every arc and every masked axis point. The last angle is 4.71238898038469, the value the drawing program has always written. Its cosine is therefore not exactly what a "true" 270 degrees would give, so I can't just substitute 0 and -1. I need the exact values the math library returns for these four doubles and must store them as constants: 1 and 0 for angle 0, the small 6.12e-17 residue for 90 degrees, the 1.22e-16 sine residue for 180, and the -1.84e-16 cosine for the 270 value.

I'll split `At` so the arithmetic lives in a function that takes cosine and sine directly. `At` keeps calling it with computed trig, and a new axis entry point passes the table values. The two paths then share one formula and can only differ through the constants. `kAxisAngles` moves up next to the new tables so all three stay together. The two callers that loop over the axis mask need to switch to the new entry point. For the tilt, when `t == 0` I use 1 and 0 directly. Those equal `cos(0)` and `sin(0)`. A tilt of -0.0 also compares equal to zero and would now get +0 as its sine instead of -0. Probably that can only change the sign of a zero term, but I'll keep it in mind. Separately, `Wrap360` can return early for angles already in [0, 360).

The stored constants depend on the platform's libm. A test should build a tilted, flattened ellipse and check with exact equality that each axis point matches `At(kAxisAngles[k])`. That way a differing library shows up as a failure instead of as silent drift.